On a software GL rasteriser such as llvmpipe, frames that clear render targets or depth buffers and then draw to them are far slower than they should be. Each clear goes out on its own, before the draws that follow it, and costs a full extra pass over the target. Clears should instead be almost free when the next thing to touch the view is a draw. What a later read, upload, mip generation or present sees must stay the same. Separately, anisotropic samplers on software renderers can make single frames take seconds. They should fall back to trilinear filtering there.

Today ClearRenderTargetView and ClearDepthStencilView act at once. Each makes, on first use, a framebuffer holding only that view (m_clearFbo). It lifts scissor and masks with BeginRawWrite, calls glClearNamedFramebuffer* on that framebuffer, and restores. The draw that almost always follows binds a different framebuffer through ApplyTargets. A software rasteriser then has to finish whatever it had binned, run a whole pass just for the clear, and start over for the draw. The same clear issued on the framebuffer the draw uses would be folded into the draw's own pass.

So I want a clear to wait until its view is next drawn to. The view records what is owed: for colour, a pending flag and the colour; for depth-stencil, the accumulated depth and stencil flags plus values, with depth clamped when recorded. The context keeps lists of waiting views, and each texture counts how many of its views are waiting, so readers that find nothing owed return at once. The lists hold raw pointers, not references, so the view destructors must issue their own clear before going away. Otherwise a dead view would leave both a dangling pointer and a lost clear. A clear marks targets and textures dirty. ApplyTargets then always ends by issuing the bound views' clears on m_appliedFramebuffer, colour on its draw-buffer index, even when the framebuffer did not change. A second clear with no draw between only replaces the values, so GL sees one clear. The clears stat should document that.

I could simply bind the view's framebuffer and clear there earlier, but that is the cost I am removing. Clearing immediately whenever the view happens to be bound at that moment helps only part of the time. Waiting until the next apply covers the usual clear-then-bind order.

Ordering is the hard part. Two views of one texture may overlap, and clears must land in call order. When a view is cleared, any other waiting view of the same texture is resolved first on its own framebuffer. A bound view that has nothing waiting may share its texture with an unbound view that does. That unbound clear has to go out on its own before the bound draw, and IssueBoundClears handles that first. Every reader must resolve first: ApplyTextures when sampling a view, UpdateSubresource, GenerateMips, and the device's ReadTexels. The new header comment also promises this for a present. I still need to check that the swap-chain path resolves its back buffer. Resolving walks the lists from the back, and issuing erases the entry, so erasing during the walk is sound.

Issuing on the bound framebuffer with several targets exposes a flaw. BeginRawWrite and EndRawWrite only lift and restore the colour mask of target 0, so a clear on draw buffer 1 would obey its blend mask. Both must loop over kGpuRenderTargets. Separately, samplers pass maxAnisotropy straight to GL. On a software rasteriser the footprint of one pixel is unbounded once the level of detail runs past the last mip level, whatever ratio is used. So the device reads GL_RENDERER, detects known software names, and caps anisotropy at kSoftwareMaxAnisotropy there. SamplerName takes the minimum of the requested value and that cap, and hardware keeps 16.

Tests should pin down several things. Repeated clears followed by one draw count as a single clear with none on own framebuffers. A view sampled or read back before any draw gets its clear, through its own framebuffer. Overlapping views of one texture end with the later clear's value. A multiple-render-target clear ignores masked targets' write masks, and the masks afterwards are unchanged. A destroyed view's pending clear still reaches its texture. Finally, the renderer-string check and the anisotropy cap should be tested on their own.